Two things go wrong at start-up after an interrupted run. The program ages receivables by itself at every start, and that aging is a posting. If a stop cuts it off, the next start announces that the posting "was interrupted and has been undone" or "is on file". That notice is pointless, because the same start simply does the aging again.

Second, when closing a company keeps its journal only because a disk failure left files to repair, the next start wrongly says the program was stopped while the company was open.

Each notice should name the work the way its caller named it, for example "Invoice 1004 …". The start should stay quiet about its own redone work and give the true reason for a repair.

Today `LastPosting` builds the opening of every message about a journal's posting. It always starts "The last posting" and appends the caller's name in parentheses, giving "The last posting (invoice 1004)". In `UndoPostingJournal`, the Nothing case does two things when the journal is empty. If the report is committed, it tells the user the posting is on file, and it returns `OnFile` or `None`. The Undone case always tells the user the posting was undone and notes `Undone`. `UndoJournalOnDisk`, when it reads an empty journal, copies only `Committed` and `What` from the header. It ignores the header's repair-left field, the word at offset 80 that the company's close sets when a disk failure left files to repair.

That omission causes the wrong notice at the start. A journal kept only for repair comes back as `None`. The shell then says the program was stopped while the company was open, which is not what happened. The noisy aging notice has a different cause. The journal code cannot tell the start's own recurring work apart from a user's posting, so it reports both alike.

To keep the aging quiet, I want a small registry of names of work done again at every start. The aging code registers its posting's name through `DoneAgainAtEveryStart`, and `ToldAtTheStart` checks a name against it. I considered marking such postings in the journal header instead. That would mean another format change, and the name is already stored in the journal as `What`, so keying on the name is enough. For the undone case I still return `Undone` to the caller, so it knows the undo happened. But I note `None` as the journal found, so that files a stop left marked are explained the way any stop is. For the empty case I compute `told` from both committed and registered. The outcome is then `OnFile` if told, otherwise `RepairLeft` if the header flag was set, otherwise `None`. A journal that is committed, unregistered and repair-left therefore reads as `OnFile`.

For the wording, I want the caller's name to start the sentence. I upper-case its first character with `platform::text::UpperCase` and keep "The last posting" when the name is empty. `UndoneMessage`, `OnFileMessage` and the waiting message all inherit the new opening. The registry is a function-local static `std::set`, so it needs `<set>`. That include still needs a check.

Other pieces have to move with this. `JournalOutcome` gains `RepairLeft`, and the layout comment for offset 80 describes the flag. The shell replaces its single stopped-while-open notice with one that also gives the disk-failure wording for `RepairLeft`. It still says nothing when the undo of a posting was itself told. The aging code has to register its name before the start undoes journals, which probably needs a look at start-up order.

The tests should pin down the new message texts, "Invoice 1004 was interrupted and has been undone…" and "Invoice 1004 was completed and is on file.", plus the waiting message. The test that stops the start at every one of its writes has to accept the aging being undone silently and done again. A kept repair-left journal should produce the disk-failure notice, not the stopped-while-open one. A committed aging journal should never be reported as on file.